After a crash or kill, the study database can be left in a bad state. A study whose acquisition was cut off stays in the table as new. Scratch ECG copies made for processing are left behind, using disk space. A damaged report, class or events file can keep a study from opening, or can leave beats pointing at classes that no longer exist. Opening the database, and opening a study, should recover from all of these without losing the user's data.

Today the constructor only runs clearLeftovers, which removes temporary files and staging folders. Studies still marked NEW_STUDY stay in the table, and any scratch ECG numbered in the scratch range stays on disk. For a study that is not fresh, openStudy calls openReportData directly, so an XmlParseError in the report stops the ECG and beats from opening. The beats file takes a new class id at once, but the class file is only written at the end of the edit. A kill in between leaves beats in classes that do not exist. I'll reserve scratch numbers from 10,000,000 for 10,000,000 numbers, which lies above any study id. After the tables load, clearInterruptedStudies drops each NEW_STUDY record and its files. An ECG longer than kHeaderSize holds a partial recording, so it is set aside as ".bad" and not deleted. Then it removes scratch ".ecg" files that no study record names. Each step is noexcept with a per-study catch, so one failure never blocks startup.

When a study is opened, a damaged report goes aside and is replaced with new report data. For processed studies, keepDamagedAside copies the damaged class and events files aside and records every damaged file in study.damagedFiles. It does not copy an oversized beats file, which could fill the disk; that file is only recorded. adoptOrphanBeats moves beats with an unknown classId > 0 into class 0, and the classification is saved afterwards.

Tests should pin down:
- A NEW_STUDY leaves the table, and its ECG longer than kHeaderSize becomes ".bad".
- A scratch ECG with no record is removed, while a study's ECG stays.
- A report that does not parse still lets the study open, and the damaged file is listed.
- Orphan beats end up in class 0.